The planned upload list for a gallery leaves out the background pictures and the navigation button images that the build copies into the output. An upload that follows the plan therefore misses those files, and the published pages show broken backgrounds and buttons. The plan should list every file the build produces, in the build's order.

PlannedUploadList currently walks the pictures. For each one with a plain file name that is a regular file on disk, it adds the picture page text and the picture page name. After that it goes on to the index pages, sized by spinColumns times spinRows. Nothing here covers the two background settings, editBackgroundAPic and editBackgroundBPic, or the sNavImage entries. The build probably copies those next to the pictures, so the plan and the real output drift apart.

I want to add them right after the picture loop, because that is where the build lists them, and the order of the list should match. A background is planned whenever its setting is non-empty. Navigation images count only when blNavShowImages is on, and each of the NavItemCount slots only if IsRegularFile says it exists. I still need to check that this mirrors the build's own conditions rather than guessing. Only the bare name, taken with FileNameOf from core/PathName.h, goes into the list.

A test should pin down where these entries sit and what they contain. A set background should appear by file name, and a missing nav image file should be skipped. With images turned off, no nav entries should appear at all.